The test support code is wordier than it needs to be. It carries an include it probably gets through other headers already, and its small overrides and byte helpers spread over several lines each. I want these helpers tidied so they read at a glance, and the tests should behave exactly as they do now.

The `TestFiles` fake derives from `RecorderFiles`, which is probably already declared through `recording/recorder.h` or `test_files.h`. If so, the explicit `recording/recorder_files.h` include is noise, though I still need to confirm that before dropping it. `currentDirectory` checks `dir_.size() < n` so the terminator fits, then copies with `memcpy` of `size() + 1` bytes. It relies on the returned pointer converting to true. `strcpy` under the same bound copies the same bytes for any path without embedded NULs and also returns `b`. So the one-liner keeps both the result and the buffer contents, and I keep the size guard exactly as it is.

The same pass compacts `le` and `padded` in the sample-file test helpers. `padded` moves from `resize(24, ' ')` to appending `24 - name.size()` spaces. The two agree only when the name is at most 24 characters. A longer name would make that unsigned subtraction wrap, where `resize` used to truncate. I need to check every caller stays within that limit. The existing tests should pass unchanged. One worth pinning down is that `currentDirectory` fails when the buffer is exactly `dir_.size()` bytes.